When relation execution applies a unit to a relation's dependents, it copies the whole reread set before walking it, so that a change to the relation during the walk cannot disturb the walk. Every instance of a library does this work at its start, and the copying is wasteful. The walk should keep the set exactly as it stood when it began, without the up-front copy, even if the relation changes its set part way through.

Right now ApplyUnitToRereadSet reads unit.getcReread() and builds a full CDDVariableDefinitionSet copy as dependents. It does this because the loop can end up changing the relation, either by adding to its reread set or by replacing it. m_reread is already a CDDSharedMember, which copies on write. So I'll expose that member itself through a const getSharedReread() on CDDUnit. The caller can hold a second reference to it. If the relation changes while that reference is held, the relation gets its own copy and the held set stays as it was. This is cheaper than the eager copy, and it also beats iterating a raw pointer, which a putReread could leave dangling. I still need to confirm that putReread and writes through getReread() actually detach from other holders. I also need to confirm that a null set is still rejected before the loop starts.

The DDUnit test should check three things. First, the held set is the same object as the relation's set, so nothing was copied. Second, after adding a definition through getReread(), the held set still counts 2 while the relation counts 3. Third, after putReread with a new set, the held set still counts 2 and still contains 1 and 2.